Several entry points each build the path to the bundled language folder by hand, as applicationDirPath plus "/language/ENU.xml". This command-line tool's default for the PNG language file is one of them. That folder location should be defined in one place, so every program resolves the same folder and cannot drift apart.

When PNG output is requested, this main picks the language file. It takes the language option's value if that is set, and otherwise builds QCoreApplication::applicationDirPath() plus "/language/ENU.xml" inline. The same string appears in the GUI main and the scene bench, customMenuBar::languageFolder forms "%1/language", and findLanguageFile forms "%1/language" twice. So one directory name is repeated in many places. I'm adding a languageFolder() helper next to findLanguageFile in languagefile, with an overload that takes the app dir so findLanguageFile can use it. Each caller then only appends "/ENU.xml".

Here the change is small. I include languagefile.h and replace the inline path in the default branch. An explicit option value still wins, and the QFile::exists check with its "no language file" reason stays as it is. The resolved default path should come out the same as before. A test should confirm that running without the option still finds ENU.xml beside the executable.